The combo box text without a chevron (the step sequencer's direction box) is now laid out as wide as the box, starting one pixel in. Its label therefore ends one pixel past the box's right edge, and the editor-wide layout test reports it as reaching outside its parent at every language and size. That placement is by design: the box clips it, and the look's own test pins the rectangle. The layout check should accept this one known case without going blind to real overflow anywhere else. The walk itself also has no tests of its own, and it needs them.

Right now LayoutWalk reports every shown child whose bounds are not inside its parent's local bounds, skipping only scrolled content such as a viewport's viewed component. Overlaps between siblings can already be excused through the isAllowedOverlap callback, but reaching outside has no such escape. With positionComboBoxText in ShardexLookAndFeel now giving the no-arrow label the full width w from x = 1 instead of w - 1, the direction box inside qz::StepSequencerControlsComponent always produces a "reaches outside its parent" entry. The LayoutTable test then fails for every parameter.

I could make the walk tolerate a one-pixel overflow in general, or skip labels that belong to combo boxes. Both are too broad. A real one-pixel overflow elsewhere is exactly the kind of slip this test exists to catch, and combo-box labels in other places should still be checked. The walk already handles overlaps by having the test supply a predicate over component paths, so I'll do the same here. I'll add an optional isAllowedOutside function that takes the child's described path, and check it in the outside test after the bounds check fails. It has to stay null-safe, because other users of LayoutWalk won't set it. The class comment should also say that what either predicate accepts is left out.

On the test side, I'll keep a small table of path endings, as the overlap exceptions presumably do, with one entry: "corvel::ExtendedComboBox[2] > juce::Label[0]". Matching only on the tail could excuse the same index pattern somewhere unrelated. So I'll also require the path to contain "qz::StepSequencerControlsComponent[0]". The comment beside the entry should explain the geometry, say that the box clips the label, and point to the look's own test as what fixes the rectangle, so that nobody later "fixes" it back. The index [2] ties the exception to the current child order. If that order changes, the test will fail loudly rather than pass silently, which I think is the right way for it to fail.

The walk has only ever been exercised through the full editor, so a bug that made it report nothing would go unnoticed. I want a direct test on small fixtures: a 100 by 100 parent, children added through a helper that keeps them alive in an OwnedArray, and for each case either the text of the one expected problem or none at all.

The cases should cover both directions. Findings: a TextButton at 90,0 sized 20 by 20 must be reported as reaching outside 0 0 100 100, two overlapping sliders must be reported, and a label that intercepts clicks over a knob must be reported as overlapping. Non-findings: the same label with setInterceptsMouseClicks (false, false), a label under a button, a hidden button over a slider, and a viewport whose content is 400 tall inside a 100-tall viewport. Each expected string matches against the walk's own wording, which includes the path, bounds and parent's or sibling's rectangle, so a change in the message format shows up here.

Some details need care. The parent must be visible, or isShown will probably hide everything. Children must be removed from the parent before the OwnedArray deletes them. The viewport owns its content, so that component shouldn't also go in the array. For the found cases I'll assert exactly one problem, not just a match, so that a walk reporting extra things also fails.